Three places paint a chart page: the window view, the thumbnail painter and the JPEG/PDF export. Each repeats the same two steps, first preparing the page and then drawing it. The view and the export also each build their own paint parameters from the node and slip size settings. These copies can drift apart, so an exported page may end up painted differently from the screen. Painting a page should be one shared entry point, and the export should fill in its parameters the same way the view does.

Right now ChartExport::PaintPage builds a chartview::PaintParams field by field. It sets zoom, sets editTarget to 0 so every text shows, reads NodeWidth, NodeHeight, SlipWidth and SlipHeight from settings_, and copies scratch and pageIndex. Then it calls PreparePage, marks the document modified if that returns true, and calls DrawPage. ChartView::MakeParams builds the same sizes again, and the view's DrawPage, OnDraw and PaintThumbnail each repeat the prepare-then-draw pair. The problem is plain duplication. The export's hand-built copy of the size mapping is the easiest one to fall out of step.

I am adding one chartview entry point, PaintChartPage, which prepares the page and then draws it, with an optional PaintResult. I am also adding PageParams, which builds parameters from settings, scratch, page index and zoom. I could have let the export call ChartView::MakeParams, but that carries the view's editTarget_ and currentPage, and the export has no view state. A free helper fits both callers. The view overrides editTarget after calling it.

The export depends on two things. PageParams must leave editTarget at 0, and PaintChartPage must pass back PreparePage's changed flag so that MarkModified still fires. Both need checking in the new file. The comment keeps the note that title rectangles and markers stay from the last window paint, since the export passes no result. This file can drop its PagePainter.h and PreparePage.h includes and the settings alias. A test should confirm that an exported page still shows an item being edited in place, and that a preparing step which sets default sizes still marks the document modified.